Integration only reports success and a value. When it succeeds, the caller cannot tell which method settled it or how many evaluations it took. That makes it hard to benchmark or tune the adaptive fallbacks on awkward integrands such as kinks, jumps and infinite slopes. I want both facts available to callers.

Today `Integrate` returns 1 or 0 and writes `result` only on success. Inside, `ExpressionParse::run` tries several paths in order: an exact unit constant, then Romberg, then tanh-sinh, then global Gauss–Kronrod. It also counts evaluations in `spent_`. None of that reaches the caller, so the benchmark for the adaptive path can only measure time. I'll have the parse object remember which path accepted the result and expose it, along with `spent_`. Each quadrature in the fallback loop needs a label beside its function pointer.

I'll add a second entry point that returns a small struct, rather than changing `Integrate`'s signature. Existing callers and the 1/0 contract stay intact, and `Integrate` probably becomes a thin wrapper over the new one. On failure the struct should hold value 0 and method None, but still carry the evaluation count, since wasted work is worth seeing. Tests should check that the wrapper's ok flag and value match the report's. They should also check that a constant reports Constant and that a failed run reports None.